The test helpers can only compress data that already sits fully in memory. Some tests need a compressed stream that expands to a very large run of zero bytes, for example to check how decoders handle huge decompressed sizes. Building that input should not require first allocating the whole uncompressed buffer, which is wasteful or impossible at such sizes.

Right now `deflated` calls `compress2` on a `ByteVector` that holds all of the input, at level 9, and resizes the output to the returned size. That is fine for small fonts. For a stream that inflates to gigabytes of zeros, though, the caller would first have to allocate that many zero bytes. I want a streaming helper that takes only a count. It keeps one reusable 64 KiB zero buffer, feeds it to a `z_stream` in chunks of at most that size, and drains output through a 64 KiB `piece` buffer, appending to `out` until `avail_out` stops hitting zero. `Z_FINISH` goes on the last chunk. `std::min` needs `<algorithm>`.

Edge cases: a count of zero still passes through the loop once, calls `Z_FINISH` with no input, and produces a valid empty stream. The `uInt` casts stay in range because each chunk is capped at 64 KiB. The new function ignores return codes, unlike `deflated`, which gives empty bytes on failure. A test should check that inflating the output gives back exactly `count` zero bytes, for small counts and for counts that are not multiples of 64 KiB.